Going back from the camera stream screen while the MJPEG tab is showing makes the app open one more connection to the camera, just to grab a still frame no one will see. Leaving the screen should end the stream with no new connection. A screen pushed over it should still keep its one picture.

Today, when the screen is hidden, the MJPEG view treats every hide the same. It probably ends the stream and then fetches a single picture so a covered view still has something to show. That is right when another screen is pushed on top. It is wasted when the screen is being popped and deleted. I can tell the two cases apart in CameraStreamScreen itself. The navigator takes a screen off its stack before hiding it. So in hideEvent, if the parent is no QStackedWidget or indexOf(this) is below zero, I call m_mjpegView->stop(). That happens before the views inside get their own hide, and then I pass the event on to TitledPage. I prefer this to teaching the view about navigation, because only the screen knows whether it is leaving. The header needs the override, and a destroyed navigator counts as "no stack".

The test server needs a count of accepted connections, not only open ones, because the extra fetch closes quickly. The test runs twice, once popping and once pushing a plain widget. After settling, it waits until open connections reach zero and then waits briefly. It checks that new connections appeared only in the covered case.